The one-click provisioning code builds its JSON by hand. The command result and each "provision-progress" event payload are assembled field by field, with explicit nulls for the absent optionals. This sits beside a typed reader for the input, so the wire shape can drift from the structs without anyone noticing. The wanted outcome is that the result and the progress payload are serialized from their structs, with the same field names, null handling and event name as today.

Today `one_click_result_json` writes `createdKey`, `backupDir` (null when `backup_dir` is empty) and `viaBridge` by hand. `provision_progress_json` writes `step` through `step_str`, `state` through `step_state_str`, and `note` or null. `Reporter` emits that object under the literal "provision-progress". The header now includes `base/json_record.h` and describes `OneClickInput`, `OneClickResult` and a new `ProvisionProgress` struct with BOOST_DESCRIBE_STRUCT. That means the generic `record_json` can produce these payloads, so I delete both hand-written builders. `Reporter` now builds a `ProvisionProgress{step, state, std::move(note)}` and emits it under `kProvisionProgressEvent`, so the event name is defined once, next to its payload type.

The risk is in the enum. `ProvisionStep` is also described, but the frontend expects lowercase "key", "verify" and "config", not the enumerator names. So I add a `tag_invoke` overload for `json::value_from_tag` that maps it through `step_str`, which preserves the current strings. I assume `StepState` already serializes through its own overload or description in the shared step-state header, but that still needs a check. The same goes for whether `record_json` turns snake_case into camelCase and writes an empty optional as null rather than leaving the key out. Tests should compare the emitted progress JSON, including `"note": null`, and the result object field for field against today's output. Any callers of the deleted functions also need updating.